In the plan-view benchmark's main function, the two calls that time setPlanPath on the long list and on the raster scan are written as single long lines. They differ from how the project's formatter lays out such calls, so reformatting the file produces noise. Make them match the formatter's output with no change in behaviour.

The measure calls for newList and newScan each pass view, a lambda that calls view.setPlanPath with list or scan, and a repeat count of 20, all on one line. The earlier redrawn call uses no explicit count and fits as it is. A formatter probably breaks calls that mix a lambda with a trailing argument differently, putting the arguments on a new line after measure(. Until the source matches that layout, every format run touches these lines. I will wrap both calls that way and leave the arguments exactly as they are.

I won't restructure anything, for example by hoisting the lambdas into named variables. That would make the code differ from what the formatter expects and would mix a refactor into a formatting fix. Nothing else has to change. No test is needed beyond confirming that the benchmark builds and that a fresh run of the formatter leaves the file untouched.